The abstract and detailed measurement-book report layouts each build their own per-work "Total" group footer. The two copies are nearly identical: a short rule over the quantity-to-amount columns, a bold right-aligned "Total" label, the summed quantity, the unit, the amount and the per-cost cell. They differ only in group level, section height and whether a rule is drawn underneath. Because the code is duplicated, any fix or tweak to one copy has to be repeated by hand in the other, and the two can drift apart. I want this footer defined once and shared by both layouts, with the reports looking exactly as they do now.

Today mbAbstract and mbDetailed each create a GroupFooter section named "Section13" when k.perWork is set. In the abstract it sits at level 2 with height 340. In the detailed layout it sits at workLevel with height 360. Both draw a rule at y 20 from qty.x to kPageWidth. Both place a bold "Total" label at desc.x + 40, width desc.w - 80, and put four cells at y 70. Those cells are the workQuantity cell using "{#WorkQuantity}" with kMbTwo, the unit cell using "{Works.Unit}", the workAmount money cell, and the per-cost cell, both driven by "{#WorkAmount}". The detailed version also draws a second rule at y 340 from desc.x to kPageWidth, which separates the work from the lines that follow it.

The need is purely structural. The same dozen lines appear twice, and they differ in three ways: the group level, the height, and the closing rule. Height follows from whether there is a closing rule, because 360 leaves room for the rule at 340 and 340 does not. So one boolean can cover both the height and the rule, and I don't need two separate parameters.

I'll add a small helper next to mbProjectTotal, since that is where the other shared total builders live. It will take the ReportDefinition, the level, the desc, qty, unit, amount and pc columns, and a ruledBelow flag. It creates the section with height ruledBelow ? 360 : 340 and draws everything else unchanged. The closing rule is drawn only when the flag is set. The abstract will call it with level 2 and false, and the detailed layout with workLevel and true. I could have reused mbTotalLine, which already handles the type and floor totals. But that function takes only desc, amount and pc and a single amount variable, and has no quantity or unit cells. Widening it for this one case would make its other callers noisier, so a dedicated helper is cleaner.

The edge cases are about keeping things exactly as they are. The section name must stay "Section13", and the element names "workTotalLabel", "workQuantity", "unit" and "workAmount" must stay the same, because other code or saved layouts may look them up by name. That probably deserves a quick check across the project. The order of calls inside the section should stay the same, in case element order affects the serialized output. The "!k.perWork" paths are not touched, and neither are the later mbTotalLine calls for Section11 and Section9, so the order in which sections are added to the definition stays the same.

No other file should need to change. The helper is file-local, like its neighbours, and the function signatures of mbAbstract and mbDetailed stay as they are. I don't need a declaration elsewhere unless this file keeps a header of its helpers. I should glance for one, but the surrounding mb* helpers look like plain file-scope functions.

For testing, the right pin is a before/after comparison of the generated definitions. For each MbKind with perWork set, build both the abstract and the detailed report. Then check that Section13 has the expected level and height (2/340 and workLevel/360), the same elements with the same rectangles, formulas and formats, and that the rule at 340 appears only in the detailed layout. If the project can serialize a definition, a golden-file comparison of the full output would catch any drift at once.